The editor only offers its classic key assignments. People coming from today's desktop editors expect Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+W to close a file, Ctrl+Shift+S for Save As, and Ctrl+PgUp/PgDown to switch tabs, and they trip over the old keys. We want a second, desktop-style key map that users can pick from the editor properties' Key Assignments page. The main menu and the window shortcuts should follow the chosen map, and the choice should persist.

Right now the command table gives each main command at most one shortcut, in its `key` field. The window has no tab-switching keys at all. Nothing tells a caller which map is in force, so menus and window shortcuts are always the classic ones. The editor-level map already gets a desktop counterpart (`globalDesktop`), and the options dialog gets a map chooser. The window side needs the same choice, or the two will disagree.

Rather than duplicate the whole command table per map, I'll keep `kCommands` as the classic source. I'll add a small override table holding only the commands whose keys differ on the desktop map. `commandKeys(command, map)` returns a vector, because a desktop command can carry two shortcuts (FileClose has Ctrl+W and Ctrl+F4, EditRedo has Ctrl+Y and Ctrl+Shift+Z). An empty slot in the override means "no second key" and must be skipped. A command absent from the override falls back to its classic `key`, or to nothing when that is empty. The extra tab keys exist only on the desktop map, so `windowKeys` returns an empty span for Classic.

The map has to be stored and read back by name, so I need `keyMapName` and `keyMapFromName`. An unknown name gives nullopt so the caller can fall back to a default. Elsewhere, the main form applies the chosen map after the properties dialog closes, and `windowKeyOwner` has to see desktop keys to catch editor bindings the window would swallow. Tests should pin down three things: the name round trip and rejection of junk names, the two-key and one-key desktop overrides next to an unchanged classic command, and an empty window-key list for Classic.